Compiled plans can run the wrong code. A plan that expects a Do loop's head will accept a pending procedure in that slot, and the reverse also passes. A name that has been rebound to something else since the plan was built still goes straight to word_. When the runtime state does not match what the plan assumed, execution should fall back to the normal word-by-word path.

Today entry_matches checks each stack slot against the plan's expected kinds. The catch-all kOther only rejects VTX_NONE, VTX_GROUND and VTX_INST, so a loop head (VTX_PCFORLOOP and its WHILE and UNTIL forms) and a VTX_PROGRAM waiting for its call are interchangeable as far as the check goes. The builder uses that one kind both for Do heads and for the procedure before a call marker, and call_ends then relies on it meaning "procedure". I'll split it into kHead and kProgram. The builder pushes kProgram for the call operand, and call_ends tests for kProgram. The Do and Loop condition entries in make_body_plans and the do-while and do-until model push kHead. entry_matches then tests each kind exactly. Any other kind that used to pass as kOther now fails the check and goes to the slow path, which is what I want.

Separately, Op::name calls word_ blindly. If the word's handler (*w.p) is no longer &CProcessor::word_, the plan is stale. In that case I back m_pc up by one and return false so the word path handles it. I look up the word_t once and reuse it for the word_ call. Tests should cover three things: a loop head where a procedure is expected, a procedure where a head is expected, and a name rebound after planning. Each should leave the plan and still give the correct result.